When the program is interrupted or told to terminate while an archiver is running, whether from the command line (the volumes and zips actions) or from the window, the process just dies. The archiver child may keep running, and files the run had moved or replaced are left half-done. An interrupted run should end its archiver cleanly, put back whatever the run had replaced, and then exit. The exit status should show that it was stopped by a signal, following the usual 128-plus-signal convention, so scripts and users can tell a stop apart from an ordinary failure.

Today the main file parses the command line and dispatches. Volumes and Zips go straight to RunVolumes and RunZips and return whatever status those give. The window path builds a TApplication, shows the form and runs the event loop. Nothing here does anything about SIGINT or SIGTERM, so the default action kills the process mid-run. The archiver child is left behind, and the files the sequence set aside never come back. The real fix lives elsewhere: TPiper terminates its stub on a stop signal, and runCommandSequence checks pkm::stopSignal() between steps and rolls the series back. This file has to make sure the signals are caught early and that the exit code reflects them.

I call pkm::installStopSignals() right after parsing, before the application object exists, but only for Window, Volumes and Zips, the actions that run archivers. Generate and the other commands keep the default behaviour, since there is nothing to undo. In runCommand, for Volumes and Zips, I also install the Qt-side StopSignals so the event loop inside TPiper is woken. I wrap the result in a small lambda that returns 128 plus pkm::stopSignal() when a signal was recorded, and otherwise the run's own status. I considered exiting straight from a signal handler, but that would skip the rollback this whole effort is meant to get. So the handler only records the signal, and the run unwinds normally.

The window is harder, because no single call returns when a run ends. In exitOnStopSignal I connect StopSignals::stopRequested to a slot that starts a 20 ms QTimer. On each tick it checks TPiper::running(), the count of RunCommand calls under way. Once that count is zero, it stops the timer and calls QCoreApplication::exit(128 + signal). I need to confirm that runArchivers skips its error dialog when a stop signal was seen, or the dialog's nested loop would stall the exit. I also need to confirm that the counter always goes back down through the scope guard. A signal that arrives while nothing is running should exit on the first tick. If a second signal arrives, another timer is started; that looks harmless, since whichever fires first exits.

Tests should pin down several things. A SIGTERM during a volumes or zips run should leave the earlier files in place and make the process exit with 128 + 15. A run with no signal should return its normal status. The window should stay up until the piper count drops to zero and then exit with the signal-based code. Generate and the other actions should not install the handlers.